The coalescer tests have two parameterized suites, one for TCP segment joining and one for UDP datagram joining. Their bodies are almost the same, but each checks things the other does not. The UDP suite never confirms that the coalescer is empty after draining. The TCP suite never confirms that every joined segment but the last has the first one's size. Each table also has its own case struct and its own "damaged" helper. I want one table of cases, TCP and UDP together, run through one body. Every case should get every check that applies to its protocol, so the two stop drifting apart.

Today there are two suites. `CoalescerTest` builds a `platform::tun::Coalescer` with the default constructor and feeds it TCP segments. It expects `GSO_TCPV4`, a header length of 20 plus the TCP data offset, `csum_offset` 16, the OR of the segments' flag bytes at offset 33, and a valid TCP checksum after `CompleteChecksum`. At the end it checks `j.Empty()`. `CoalescerUdpTest` builds the coalescer with a `udp` flag from its case. It expects `GSO_UDP_L4`, a header length of 28, `csum_offset` 6, and a UDP length field of total minus 20. It also checks that every datagram but the last is the first one's size. It does not check `Empty()`, and it uses its own `damagedUdp`, which flips a bit in the last byte.

The UDP suite sits as a second copy beside the first. I could factor the shared checks into a helper and call it from both bodies, but that keeps two structs, two tables and two places to forget a check. The kernel's cutting rule is the same for both protocols: one size for all segments but a shorter last, header bytes once, payloads back to back. So I think one body that branches on the protocol is the honest shape.

The body reads the protocol from byte 9 of the first held packet. The value 17 means UDP, and from it I pick the header length, GSO type, checksum offset and protocol number for `transportSumOk`. The shared checks run for both protocols: the IP total length, the IP header checksum, the concatenated payload, the same-size rule and the final `Empty()`. The UDP length field is checked only for UDP, and the flag byte at 33 only for TCP. The flag OR is accumulated in the loop for either protocol. For UDP it reads a payload byte, so I need every joined UDP case to be longer than 33 bytes. The empty-datagram case never joins, so it is excluded. For the 30-byte case I should confirm that `datagrams` takes a payload length and not a total length.

The merged `JoinCase` puts `udp` last with a default of `true`, so the TCP rows need no change and only "UdpNotWithoutUdpOffload" passes `false`. That means the TCP cases now run on a coalescer that also accepts UDP. TCP joining should not depend on that flag, and the mixed "UdpTcpAndUdpApart" case covers the interaction. Test names must stay unique within one instantiation, and DifferentFlows, LongerAfterShorter and DamagedNeverJoins exist in both tables. So every UDP case gets a `Udp` prefix.

I am dropping `damagedUdp` and using `damaged` for the UDP row as well. I still need to look at what `damaged` corrupts. It has to break the UDP checksum just as it breaks the TCP one, so that the coalescer refuses the datagram. The "UdpDamagedNeverJoins" expectation of three single writes will confirm that. It only holds if the damaged datagram was built with a checksum, which `datagram(1, 500, 2)` is by default.

The test should pin down the following. TCP and UDP super-packets each carry the right virtio header fields. The payload is the exact concatenation of the inputs. Only the last piece may be short. The checksum completes correctly for either protocol. Nothing is left held after `Drain`. All the existing case expectations stay as they are: the 64-datagram cap, the 47-datagram limit at 1372 bytes, and the TCP/UDP split into 2, 1, 2.